When the device library will not start or shut down, or a player connection will not close, nothing is reported. The GUI and the command-line tool carry on silently as if all went well. Each of these failures should be noticed and told to the user, so a stuck or half-closed player is not mistaken for success.

The wrapper class declares StartDLL, ExitDLL and Close as void. Its implementation calls invoke on the library function and throws away the status. Other calls like Open and GetMediumInfo already turn a non-zero status into true. Because these three discard it, no caller can find out that start-up, shutdown or closing the handle failed. I'll make all three return bool by the same "non-zero means succeeded" rule. That is better than keeping a last-status field on the wrapper, which callers could forget to check.

This reaches every caller. PlayerSession::ClosePlayer and DisconnectPlayer need to pass the result on. DisconnectPlayer should count "no handle" as closed. frmMain's Load and Unload should warn, but not when the library never loaded, since that case is already reported elsewhere. CliPlayer should write to stderr and set a failure exit. A test should check that a zero status from each call yields false, and that a non-zero status yields true.